Today a one-time `vesk allow` grant for one guard lets a tool call through even when a later guard in the list would also refuse it. A grant should waive only its own guard. The call passes only if every guard that refuses it has a grant. If the call is refused anyway, no grant should be used up, so it stays there for the next call.

Right now `find_guard_refusal` takes the whole guard vector, finds the first refusing guard, and returns its name and text. `guard_step_passes` then calls `take_allow_grant`, which removes the grant file, and returns true. No guard after that one is ever tested. That is the cause: a grant for one guard skips every guard behind it. Removing the file is also the only step, so a grant cannot be handed back once it is taken. The fix is to keep testing the rest of the list after a granted refusal. So `find_guard_refusal` and `select_refusing_guard` should take a `std::span<const Guard>`, and `GuardVerdict` needs a `position`. That is the guard's index within the span it was given, computed by pointer difference against `guards.data()`. The caller can then continue with `subspan(position + 1)`.

Grants must be held tentatively, not removed at once. The holds code needs a claim step (rename aside), a spend step (remove), and a return step (rename back). Collecting claims across one call also lets a guard that is already claimed be skipped. The privileged-guard check moves into the claim, so a hand-placed grant still never waives it. Tests should cover three cases. With two refusing guards and a grant for only the first, the call is refused and that grant is still on disk. With grants for both, the call passes and both grants are gone. With a granted guard followed by the privileged guard, the call is refused.